Menu keyboard shortcuts such as Ctrl+S (save) and Ctrl+N (new project) do nothing while the user is working in a view. This happens right after the program starts, and again after a separate window like the app settings has been opened and closed. The key reaches the view, but the menu action never fires. The shortcuts should work whenever a view of the main window has the keyboard focus.

The QML content lives in an application window that setupLayout embeds as the central widget of a CustomQMainWindow. That QML window holds the keyboard focus. It is not a top-level window of its own, though, so focusing it does not make Qt treat the main window as active. The menus' shortcuts only fire while the main window is active, so a key pressed in a view reaches the view and never triggers the shortcut. Closing a dialog that registerDialog parented to the main window leaves the same state. My plan is to keep the application window in a QPointer next to m_mainWindow. A private activate() will call activateWindow() on the main window and requestActivate() on the QML window, and setupLayout will call it after show(). It has to do nothing if either pointer is gone.

For dialogs I'll add a Q_INVOKABLE returnFocus() that the dialog-closing QML code calls. Wiring up that QML call site is still something to do. returnFocus has to queue activate(), because the window system hands focus on only once the dialog is actually gone. The test should open and close the settings dialog through the menu, then force active focus onto the view and wait until the focus window is m_window. After that, Ctrl+S must write the chosen save file and clear dirty, and Ctrl+N must open ProjectCreationView.